Some plain TEST suites use bare names like LoggerProcess, while the fixture suites end in "Test". This makes names inconsistent and awkward to filter with gtest_filter. Every suite should end in "Test" so the whole test tree follows one convention.

In the logger test file, the fixture suite is already LoggerTest, but the process-level test uses the suite LoggerProcess. Test suites elsewhere have the same mismatch, for example TokenMask, OpenSsl and DeviceId. I am renaming every one of them to end in "Test" instead of dropping the suffix from the fixtures, because the fixture classes are real types and are probably named that way on purpose. Renaming a TEST suite changes a label and also the name of the class gtest generates for each of its tests.

One thing in this file needs care. The log statement test checks the writer's output for the enclosing function name, and gtest builds that name from the suite. That function is currently LoggerProcess_LogStatementWritesToTheConfiguredFolder_Test::TestBody. After the rename, the expected string in the find call must become LoggerProcessTest_LogStatementWritesToTheConfiguredFolder_Test::TestBody, or the check fails. The rest of the expected text should stay exactly as it is: the file name, the line number, " : hello 5" and the trailing CRLF. I should also search for any filters or scripts that name the old suites.